The counter's main window offers only the module's payment menu, so operators have nowhere to learn the keyboard conventions (Tab checking, Alt+letter buttons) or what a list's right-click menu can do. Add a Help menu with a short page explaining these in the operator's language.

Today TQtCounterWindow fills its menu bar only through AddMenus with the parsed module menu text. The test TheMenuBarIsTheModulesMenu therefore asserts exactly one top-level action. I'll append a Help menu after the module's menus, so the module's menu stays at index 0 and existing lookups are unaffected. Its one action shows an HTML page through windows_.ShowHtml instead of a hand-built dialog, and the text is chosen by OperatorLanguage with English as the fallback. I'll give the menu and action object names so tests can find them without matching translated titles. I'll expose the page and its title as static functions so they can be checked on their own, and I'll update the class comment to mention the Help menu.

The test must now expect two top-level actions. It should keep checking the payment menu at index 0 and confirm that index 1 is the menu named "mnuHelp".